When charts are printed, a curve that runs outside the chosen range is drawn past its frame and over the rest of the page. On screen the same curve simply stops at the picture's edge. Printed charts should behave the same way, with each curve cut off at its frame border.

Today the Canvas draws every Line, Print and PaintPicture through painter() with no clipping at all. A screen picture box is bounded by its own edge, but the printer canvas is a whole page. So when PrintCharts sets a frame's scale and calls frame.draw, anything outside the range lands on neighbouring frames. I want a clip box on Canvas, set from user coordinates in the scale that is current at the time and stored in device pixels. That matters because PrintCharts sets the box from the frame's twips coordinates before it switches to the chart scale. The box is normalised with min/max, so axes that run backwards still work.

I won't try to hold clipping state on the painter. The painter can be replaced when there is a new document or a resized picture, so each drawing call goes through a helper that compares the painter's current clip to the stored box and applies it again when they differ. A canvas that only records has no painter, so the helper returns none. Cls has to switch clipping off so it still clears the whole surface. PrintCharts must clear the box on both the normal and the exception path, so I'll merge its restore code into one lambda. A test should check that a line running past the box is cut at the box, that drawing after the box is cleared is not cut, and that Cls still fills everything.